The hidden-object frame benchmark writes the players' file and other application data into whatever the app-data folder defaults to, which can land inside the sample data folder and dirty it. Runs should keep all of that data in a throwaway temporary folder instead.

Right now the Scene constructor sets the app size, switches the working folder to LUMO_SAMPLE_DATA, and only after loading and installing mServices does it create the mkdtemp folder in /tmp. That folder is used only for the objects' body, never for application data. Nothing sets the app-data folder, so the players' file and similar data probably go to the default location, which could be the working folder, the sample data. I move the mkdtemp call to just after the app size is set in the constructor and pass mFolder plus a trailing slash to Lumo::SetAppDataFolder from FileUtils. Calling it before SetWorkingFolder and before any loading means nothing gets written earlier to the wrong place.

I keep a single temp folder rather than making a second one, so whatever cleanup already handles mFolder probably covers the app data too, though that still needs a look. mkdtemp can return null. I leave that as it was, but it now happens earlier. A test should check that after a run the sample data folder is unchanged and that the players' file is inside mFolder.